Errors in the analysis pipeline are passed around as plain strings. Memory-allocation failures are encoded as tags like "MAF:2" or "MAF:3", and the end-of-run handler picks the cause out by character position. A malformed tag silently produces no message. We want error results to be typed, so the allocation cause is explicit and every case is reported.

Right now `check_parameters` returns a `std::string`. Empty means success. Most failures are named constants like `kHeaderNonNumeric` and `kSimulationCount`, but the two overflow cases return literal strings. "MAF:2" covers the interval bounds that pass `kInt32Max` (or fall below `-kInt32Max`), and "MAF:3" covers `n_simulations == kInt32Max`. `end_of_run` then checks for the "MAF" prefix, reads character 4, and calls `report_allocation_failure` only when that character is between '1' and '4'. Anything else is dropped silently. This is fragile, and a switch over `char` can't help the compiler catch missing cases.

I'll change the function to return `Status`, which the other modules are moving to, and use `Status::allocation_failure(AllocationCause::kIntervals)` and `AllocationCause::kSimulations` in place of the literals. The order of the checks and their bounds stay the same. The existing named constants still have to convert to `Status`, and I need to check that callers use `!s.ok()` instead of `!s.empty()`. Tests should confirm that each overflow path reports the cause that maps to the matching line of `allocation_cause_line`. They should also confirm that `n_simulations` values of 19 and 99 pass, while 18 and 20 still give the simulation-count error.